The disconnect-bounds test claims that, while a disconnect's look past its bound is held, the link gets closed. Today it only polls the transport's connect state for up to 15 seconds. That is a weak, timing-based check. It cannot tell which link went down, and it does not show that the close is ordered ahead of anything posted at that look. I want the test to pin the real promise: a step posted at a held look past the bound must find this call's link already ended. Once the disconnect returns, that same link must also be ended.

Right now, once the disconnect thread's look past the bound is held, the test calls waitUntil on transport->connectState() == ConnectState::disconnected with a 15-second limit, then opens the looks. That only says the transport reads disconnected at some moment during a long window. The state is global to the transport, not tied to the link this call was closing. A reconnect, or the step path that calls step->open(), can blur what "disconnected" refers to. Polling also says nothing about ordering. The property that actually holds is that the close was asked before the look, so a step queued behind the look runs after the close has run. The comment above the test says "the link closes while it is held", and that needs rewording to the stronger claim.

My plan is to capture the link identity up front with transport->linkNumber(), before arming the sink. In the action of the hook that holds the look, I post a step through the reader's afterSteps that records transport->linkEnded(link) into a promise, and only then call looks->pass(). The hook keeps a weak_ptr to f.reader rather than a strong one, so a late-firing hook never keeps the reader alive. If the lock fails, no step is posted. The link number, the transport and the promise are captured by value, so the step outlives the hook safely. I still need to check whether linkNumber and linkEnded already exist on the transport used by these typed tests, or whether every transport type has to gain them.

The check runs only when looks->waiting() == 1, which means the look really was held. The other way out of the preceding wait is that disconnected finished first, and then there is no look past the bound and no promise to read. Inside that branch I use readyWithin on the future purely as a hang guard, and then expect the value to be true, with a message saying the link was up at a look past the bound. This replaces polling with an ordering check.

After looks->open() and the disconnect returning true, I add an expectation that linkEnded(link) holds. That covers every run, including ones where no look was held. The existing stepHere branch, which expects connected to come back false, stays as it is. The test should pin two things: the step posted at the held look sees the captured link ended, and the same link is ended once disconnect has returned.